The simulated device fleet only churns on its own script. Tests need to disturb individual devices while a run is in progress: silence one for a set time, restart it, or move it to another address. They also need to read back each device's true state, so that what the console reports can be checked against reality.

The fleet header currently exposes only Devices() and Stats(). A device goes offline or moves only through internal paths such as Reboot and MoveTo, and nothing records when it last sent, last beat or last moved. I am adding three public churn calls and a Truth() snapshot. Restart can simply call the existing Reboot with a "control" reason. Silence extends offlineUntil with a max, so a shorter silence cannot cut a longer outage short. Move has to rewrite the kIp field of the report block before it calls MoveTo, so that the next report names the new address.

Truth() needs new per-device fields: lastBeat, longestGap, movedAt and lastSent, all on the run clock, returned alongside "now". The longest gap is measured from the later of lastBeat and reportedAt. A test should check that a silenced device stops sending for the given span, that this shows up in longest_gap, and that after Move it sends from the new address.